The userinfo request sent for each player slot is hardcoded as "dumpuser <slot>", even though every server entry has its own configuration and its `userinfo=` template says how that server wants the request phrased. Servers whose mods use a different command never get their players' GUIDs from userinfo. The request for each slot should follow the server's own template. When a template cannot produce a command, nothing should be sent for that player, and the status query should still finish normally.

Right now `UserinfoCommand` ignores its `ServerEntry` argument and builds "dumpuser " plus the slot number. `AskUserinfo` always increments `waiting_` and sends that string. When a reply comes back, it checks that the reported ip matches the status address, stores any GUID it finds, and calls `Finish()` when `waiting_` reaches zero. The header comment already says the command comes from the server's configuration, so the function should actually read `server.commands.userinfo`.

I plan to expand that template through the server-command expansion, filling a values struct that carries only the slot, and return the expanded command string. A template that the configuration accepted should always expand once a slot is given, but expansion can still come out empty. An empty string has to mean "don't ask". So `AskUserinfo` computes the command first and returns before touching `waiting_` when the command is empty. The order matters: if `waiting_` were incremented before the check, a skipped slot would leave the counter above zero and `Finish()` would never run. Whatever calls `AskUserinfo` probably needs a look for the case where every slot is skipped and nothing is outstanding. I also want to make sure the query still finishes in that case. I'd rather not fall back to "dumpuser" when expansion fails, because that would quietly send a command the server's configuration never asked for. The header comment should say the result can be empty.

Tests should cover these cases: a template containing the slot placeholder expands to the right command for several slots; a template that cannot expand gives an empty string and sends nothing; and a mix of skipped and asked players still reaches `Finish()` exactly once.